A slow or stuck SFTP game folder cannot be stopped from another thread today. The user has to wait until the server answers or the stall watchdog gives up. The folder should be cancellable from another thread, so that a blocked operation fails at once and the user can back out.

Today SftpGameFolder is meant for one thread at a time. connection() drops an unusable SshConnection and builds a new one in place. Another thread has no safe way to reach that connection. The StallWatchdog already owns the socket and can mark itself fired, so the natural way to cancel is to shut the socket down through the watchdog. That makes the blocked libssh call return with an error. Tearing down the SshConnection from the cancelling thread would free it while the working thread is still inside it. Cancel gets a new cut() on the watchdog, which locks the watchdog's own mutex.

The open question is the lifetime of connection_ itself. A mutex in the folder guards only the reset and the assignment of connection_, not the slow construction of the SshConnection. That keeps cancel() from waiting on a connect or a password prompt. If cancel() arrives while the connection is being made, connection_ is null and nothing is cut. That gap should probably be looked at later. The header comment needs to say that cancel() is the exception to single-thread use. A test should block an operation on a stalled server, call cancel() from a second thread, and check that the operation fails promptly. It should also check that the next call reconnects.